The rate-figure tests that drive `tick_prologue` are four near-identical hand-written cases, and each checks a different subset of the results. Some check `fps` and `lps` but not what happens to `tick_count` and `frame_count` afterwards. Only one checks that the counted `seconds` are taken. I want every rate case to pin down the same full set of outcomes, so a regression in the reset or carry-over behaviour cannot slip through one that happens not to look. Adding a new sampling scenario should mean writing one line of data, not another copy of the test body. The existing case names should still appear in test output.

Each of the current `RateFigures` tests calls `init_headless`, sets some of `tick_count`, `frame_count` and `seconds` by hand, calls `tick_prologue` once or twice, and then asserts whatever seemed relevant at the time. `ReadZeroUntilTheFirstSample` checks `fps`, `lps` and `tick_count` but not `frame_count`, and it never sets `seconds`, so it relies on `init_headless` leaving it at zero. `SamplingTickCountsItselfAndResetsTheCounts` is the only test that checks all the counts and `seconds`. `AverageOverSeveralSecondsDropsTheRemainder` and `FiguresKeepTheirValuesBetweenSamples` check only the two figures. The behaviour is the same in every test: prologues happen, then five values are observed. The gaps come from repetition, not from any real difference between the cases.

I plan to turn these four tests into one parameterised test over a table. Each row gives the tick count before the first prologue and a short sequence of steps. Each step holds the frames drawn and the seconds counted just before that prologue. Each row also holds the expected `fps`, `lps`, `tick_count` and `frame_count` afterwards. After the last prologue, every row also asserts that `seconds.load()` is back to zero. Two steps are enough for the existing cases, so a small fixed-size array inside a plain struct works and keeps the table as brace literals. A `PrintTo` overload and a name generator that returns the row's name keep failure output readable and keep the old case names. The table, fixture and helpers go in an anonymous namespace. `FrameCountOfThePassIsCountedAfterItsTicks` stays a plain `RateFigures` test, because it goes through a frame pass rather than bare prologues and does not fit the table.

I want to work out each expected value rather than copy them over. With 49 ticks, 300 frames and one second, the sampling tick counts itself, so `lps` is 50, `fps` is 300, and both counts reset to zero. With 100 ticks, 251 frames and two seconds, 101 ticks over 2 gives 50 and 251 over 2 gives 125 after integer division; both counts then reset. With no seconds at all, two prologues leave `tick_count` at 2 and `frame_count` at 30, and both figures stay 0. For the keep-values case, the first prologue samples 60 frames and one tick over one second. The second prologue, with 7 frames and no second counted, leaves the figures at 60 and 1, `tick_count` at 1 and `frame_count` at 7. Some of these are new assertions the old tests lacked.

One difference needs care. The table sets `seconds` explicitly on every step, including zero. So the no-sample case no longer depends on what `init_headless` leaves behind. In the keep-values case, the second step no longer relies on the first prologue having cleared `seconds`. That clearing is still covered, because every row checks `seconds` at the end and the sampling rows start from a non-zero value.

The test IDs change from `RateFigures.<name>` to the instantiated suite's form, so any filter that names these tests probably needs a look. The test that stays under `RateFigures` keeps its name. No production code changes; this is purely about the test pinning down the same five values for every scenario.